Clone USB-serial adapters, which share a serial number and are told apart only by their connector, can end up on the wrong COM number. An entry naming the clone with its connector gets refused while its twin is unplugged, and a serial-only entry then takes the clone instead. Binding a clone "por adaptador" loses the connector. Entries damaged by hand are silently wiped. Each number must reach only its own adapter, or be refused with a clear reason. Refusal messages should name an empty USB connector and mark the system console.

Today `trustedAdapter` compares the other entries against `adapterIdentity(adapter)`. That identity carries "@connector" only while `sharedSerial` is set, which means only while both twins are plugged in. Suppose the table holds COM 1 as "usb-serial:S:0" and COM 2 as "usb-serial:S:0@1-3", and only the clone at 1-3 is present. Then `exact` is "usb-serial:S:0". COM 1 equals it, so COM 1 is accepted and gets the clone. COM 2 is refused as a duplicate of COM 1. That is backwards: the serial-only entry may well have been the twin's. I want `exact` to be the connector form whether or not the twin is present. The declaration of `connectorIdentity` already gives that form, and for adapters without a serial number, or on-board ones, it falls back to `adapterIdentity`.

With that form, the loop in `trustedAdapter` splits into two cases. If another entry names the exact connector form and this slot does not, this slot must not get the adapter. It gets its own refusal, "el único adaptador que le encaja … es COM n, que lo nombra con su conector USB; no se le envía nada", which explains why no data is sent. The old duplicate message stays for real duplicates. The tests should pin both sides: COM 1 refused with "es COM 2", and COM 2 reaching ttyUSB1 while the twin is away.

`bindNumber` has the matching hole. Binding a clone by adapter stores `adapterIdentity`, which drops the connector when the twin is absent, and that serial alone would later fit the twin wherever it is plugged. I need to know whether a twin ever existed. Either `sharedSerial` is set now, or some slot or `released` entry starts with this adapter's "serial@". When the new identity would differ from the connector form and such a twin exists, I refuse and leave the entry as it was. A test binds COM 1 by adapter, expects the refusal, then plugs in only the 1-3 clone and expects COM 1 to still say "no está conectado".

Damaged entries need a change too. The reader now keeps a damaged line inside an entry as a doubt on that number instead of in `damage`. It also doubts an entry whose `binding` line disagrees with its identity. So `settleDoubts` must stop resetting doubtful slots and moving them to `freed`. It should only clear `damage`, and the entry stays until the operator reassigns it; `assignNumber` already erases the doubt. Because a doubtful slot survives now, `setKernelRs485` must refuse to flag it and name the doubt. Other callers of `settleDoubts` probably assumed doubts were gone afterwards, and they still need a look.

`comUnavailableReason` should be more precise. For a number bound by connector, it should say that nothing is plugged into USB connector X, where X is the text between the first and last ':' of the "usb-path:…:0" identity. An entry always ends in ":<interface>", so both colons exist. The unnumbered list should tag console adapters with "(consola del sistema)" so nobody takes ttyS0 by mistake.

`ComSlot` has grown a member in its header, so every brace initializer here (`numberNewAdapters`, `assignNumber`, `assignServer`) needs a trailing `{}`, as the round-trip test does. The tests should also cover the empty connector "1-6", the marked console, and both hand-edited binding mismatches reported against line 3.